Several source files in the library no longer match what the project's formatter produces with its current configuration. Trailing comments are aligned by hand, short one-statement functions are spread over several lines, and long calls wrap at the wrong points. Any real edit then drags unrelated whitespace churn into review. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Right now `MakeDefaultDescriptor` pads its trailing comments to a wide hand-picked column. The formatter instead aligns consecutive comments within each run of statements, and the `for` over `md.Format` splits those runs. `VerifyMessage` fits within the configured column limit but is written as a four-line body, unlike its neighbour `VerifyMessageExt`, which is already on one line. The other files show the same kinds of drift: wrapped `printf` argument lists, a macro whose continuation backslashes sit at the wrong column, and a constructor initializer with an inline empty body.

I would rather run the formatter over the whole tree than hand-edit the spots I notice, because hand fixes miss cases and drift again. The formatter's output is the reference here, including where it wraps a line that currently runs past the column limit, as in `SetStringEntry`. Nothing semantic may change. `VerifyMessage` must still require a non-null `msg`, a non-null `pBlock`, and a header `StrucLength` equal to `kHeaderLength`. The descriptor defaults must stay as they are. The existing tests should pass untouched. The thing worth pinning down is a formatter dry-run check that reports no differences.